In the planned contacts list, a user below the agent-choice level should see only the plans of their own session's agent. Today that user instead keeps whatever agent the filter already in force carries, which may be none or someone else's. The narrowing should hold when filtering and when clearing the filter, and the agent box should show it.

Right now PlannedContactFilter::Apply, when AgentChoiceAllowed(level) is false, clears the panel's agent code and name and then copies back the AgentKood atom from the filter already on the plans. So a restricted user gets whichever agent was there before. If nothing was set, they get no agent restriction at all. I want the session's agent to win instead. I'll add sessionAgent and sessionAgentName parameters, defaulted to 0 and an empty string, so other callers still compile. When sessionAgent > 0 it replaces the agent in v. A session without an agent (code 0 or less) falls back to the old FindAtom behaviour.

The window's ApplyFilter passes s.AgentCode and s.AgentName. A new ApplyWithoutFilter goes through the same path with empty values, so clearing the panel doesn't drop the forced agent. That path also has to work before the list is bound to the window, by taking taTanasedKliKontaktid from the module. For a restricted user, the agent combo then shows the code read back from the applied filter. A test should pin down several cases for levels below the threshold:
- the session agent overrides a different agent in `values`;
- it replaces an agent already in the filter in force;
- a session without an agent keeps the existing atom;
- at allowed levels, `values` is used as given.